Message boxes and file dialogs block the caller until they are answered, each spinning an event loop of its own. While a box waits, timers and other work can re-enter code that is only half set up. The wish is for these prompts to open and return at once, with the answer delivered later while the program keeps running. Tests need fakes that behave the same way.

The message box seam today has a synchronous show that returns a MsgResult. The test fake mirrors this: it records the call, optionally runs whileShown once to stand in for timers firing inside the box's event loop, and then returns the next queued answer or defaultAnswer. Because the seam is moving to an ask call that takes an Answered callback, the fake has to implement ask instead. I still record into shown and still run whileShown once. Then I deliver the answer through the callback, guarding against an empty one.

A fake that always answers inside ask would hide the main new behaviour: code must cope with the box staying open while the program runs on. So I add a holdAnswers mode. In that mode the callback is queued in held, and answerHeld pops the oldest one and answers it, the way a user would. If nothing is open, answerHeld only warns instead of crashing. Tests should cover both cases: a callback that is invoked immediately with the queued answers or the default, and a callback that waits until answerHeld. Callers such as offerSiteList should then act only after the answer arrives. The quiet and once-later boxes change the same way.